The class file tests each write their sample text to a fixed file in the test temp directory. Two tests already share one name, and the others use names that any new test could pick again. When tests run in parallel, or when a sharded runner sends them to separate processes that share a temp directory, one test can overwrite or delete another's file partway through a case. The result is flaky failures that have nothing to do with the parser. Each test should use its own file so runs cannot collide. The tests should also stop repeating the same write, read and clean-up steps in every loop.

Right now ReadsAnimationNamesInOrder and RefusesValuesNoVesselHas both build their path as TempDir plus "/class_file_test.cfg". WarnsOfUnknownKeysWithTheNearestKnownOne uses "class_file_keys.cfg" and ReadsChildAttachmentPoints uses "class_file_points.cfg". Each loop writes the case text with an ofstream and declares error and a missing flag nobody checks. It then calls varn::ReadClassFile and removes the file only after the whole loop ends. Two tests writing the same name in one temp directory can interleave, and one test's remove can delete the file the other is about to read. That is the collision I need to get rid of.

The cause is the hardcoded name. I could pick four distinct literals, but that only holds until someone copies a test and forgets to rename the file. Instead I'll derive the name from the running test through ::testing::UnitTest::GetInstance()->current_test_info()->name() with ".cfg" appended. The name is then unique per test, since these all sit in the ClassFile suite. It is also stable, so error messages still read well. I'm not adding a pid or a random suffix, because the path appears in the expected error strings and I want it to stay predictable.

Because every loop does the same thing, I'll put the write-read-remove sequence in one helper in the anonymous namespace, ReadClassText. It takes the text, the ClassInfo, the error string and an out-parameter for the path. The path has to come back out because the assertions compare against path plus ":1: ..." and build expected warnings from it. The helper keeps the missing flag to itself, since no test looks at it. It removes the file right after reading, so a failed assertion or an ASSERT_TRUE that returns early cannot leave the file behind. Today an early ASSERT return skips the trailing remove entirely.

The unusual case is the last test, which sits after the anonymous namespace closes. The helper is declared inside that namespace, earlier in the same translation unit, so it is still visible there and no extra declaration is needed. Removing the file inside the helper also means each case writes a fresh file instead of truncating the previous one, which is the same behaviour as before. It's worth confirming that ReadClassFile does not hold the path anywhere after it returns, for example in a warning that gets reopened later. The warnings are probably just strings with the path baked in, and the expectations treat them that way.

Nothing outside this file should need to change. The helper uses std::ofstream and std::remove, and the test file already calls both, so the includes are presumably there. Each test now declares path as an empty string next to error, and the helper fills it in. The assertions keep their shape: checks on the bool result, exact error equality in the animation-names test, prefix checks with find or rfind in the refusal and child-attachment tests, and exact equality on the warnings in the unknown-keys test.

The existing cases still pin down behaviour. Values no vessel has are refused and the message names the line, unknown keys suggest the nearest known one, and child attachments parse as before. The new constraint is that every expected message starts with the per-test path, so if the helper builds the path differently from what it hands back, the failures will show it straight away. Running the suite in parallel, or with gtest sharding, should no longer produce cross-test interference.